When a timetable has a very long name, the drop-down list of timetables on the View button grows as wide as the name and runs off the edge of the screen. The " - Selected" marker on the current timetable then goes out of sight. The list should stay on the screen and keep the marker visible, and the user should still be able to read a long name in full.

At present, RefreshToolbarTimetables builds each menu entry from entryText, which uses the timetable's name as it is, adds " - Selected" to the current one, and doubles any "&". Nothing limits the width. A 200-character class name makes the QMenu's size hint wider than the screen. The menu is already set to scroll vertically when there are many timetables, but that does not help with width. I plan to shorten the name at the right with a "…" using the menu's own font metrics, before adding " - Selected", so the marker always survives. The width limit will be half the screen's available width, taken from the menu's screen, then the primary screen, then 640 as a fallback. That leaves room for any ordinary name and for the menu beside the button.

When a name is shortened, the entry's tooltip will carry the full name, and the menu needs setToolTipsVisible so the tip shows. An ordinary name gets an empty tip. The refresh path currently only updates text on the same list, so I will let it reuse or create the entry and then set text, data and tip together. Entries whose text is unchanged are skipped. The test should check three things. The menu's width hint must fit the screen. Exactly the long class, tutor and room entries must end in "…" and carry a tip of over 200 characters that starts with the shown prefix. The selected entry must still show " - Selected", and unshortened entries must have no tip or one equal to their text.